Writes to the ECU from the parameter configuration report almost nothing useful. A table write sends every row but reports only how the last row went. Loading a configuration file or writing a stored definition gives back nothing at all. Scalar setters drop the result entirely. The refusal log records only reads. So if the ECU refuses a row halfway through, or one group of a definition, neither the caller nor the editor can tell. Every write should still go out, but refused writes should be logged per variable, and whole-definition loads and writes should report the worst result.

Today `WriteToEcu` returns an `int32_t` built straight from the link calls. For variable 51 it loops over `kCentres` rows, and each row's result overwrites the previous one, so only the last row counts. `StoreDefinition`, `SendIdleValues`, `LoadDefinition` and `WriteDefinitionToEcu` are all `void`. They call `WriteToEcu` or `SetGain` and throw the answer away. `SetScalar` does the same for 17, 44, 54 and 60. The refusal log is documented as covering `ReadFromEcu` calls only. Nothing on the write side ever reaches it, so a refused write leaves no trace.

I want two things. First, every link write should be noted against its variable in `refusals_`. Second, the outcome should travel up to whoever started the write. For the first, I wrap each link call in `WriteToEcu` with a small lambda that passes the link's outcome through `refusals_.Written(var, …)`. For the second, I change the return type to `WriteOutcome` and fold results together with `Worse`. A multi-row table then reports refused if any row was refused, not just the last one. I keep sending every row and every group after a refusal instead of stopping early. A partial stop would leave the ECU in a state that is harder to reason about, and the log already says what failed. The sibling classes take the same approach: `ConfCar::WriteToEcu` sends everything and folds the results, and `ConfMap` does the same.

`SetGain` and `SetEnrichment` keep their `int32_t` contract, returning 1 when the write was answered and 0 when it was not (`SetEnrichment` still returns -1 for a cell out of range), so existing callers are untouched. Definition loading, though, needs the real outcome of each gain write. So I split `SetGain` into a private `SendGain` that does the store and write and returns the `WriteOutcome`. `SetGain` becomes a comparison on top of it, and `StoreDefinition` calls `SendGain` directly. When `StoreGain` returns 0 for a bad index or kind, `SendGain` reports `Refused` without touching the log, since nothing went on the wire. `SetGain` still returns 0 in that case, as before.

Some cases never write. When `Version() >= 200`, var 101 is skipped and returns `Answered`. Unknown variables also return `Answered`. `StoreDefinition` with `send == false` sends nothing, so `TakeDefinition` discards its result, with a comment saying why. I restate `SendIdleValues` as an early return for `Version() != 0 && Version() <= 9`. That is the exact complement of the old `Version() == 0 || Version() > 9` guard, so the same versions get 44, 54 and 60. `SetScalar` still returns -1 for those variables and now casts the write away explicitly. A refusal there is already in the log, which is where the editor's store looks.

The header needs matching signatures for `WriteToEcu`, `StoreDefinition`, `LoadDefinition`, `WriteDefinitionToEcu`, `SendIdleValues` and the new `SendGain`. It also needs a `ClearRefusedWrites` so callers can reset only the write side of the log. Every caller of `LoadDefinition` and `WriteDefinitionToEcu` needs a look, since they can now act on a refusal. The comment on `Refusals()` probably wants updating too, because it still speaks only of reads.

A test should use a link that refuses one early row of table 51 and answers the rest. `WriteToEcu(51)` should report refused, the log should hold 51, and every row should still be sent. `WriteDefinitionToEcu` with one group refused should still send all eight groups plus the idle values, and should return refused. `SetGain` should still return 1 when answered and 0 when refused or given a bad index. Var 101 on version 200 or later should send nothing and report answered. The idle values should go out for version 0 and above 9, and not for 1 through 9.